The renderer's save step and its -o option only ever write a PNG when the name ends in .png, and a BMP for any other name. They cannot write a transparent export at all. Users want the output format taken from the extension, with a transparent option available for formats that carry alpha. A name that names no known format, or a transparent BMP, should be refused before anything is written. Today such a name quietly produces a file in the wrong format.

Today RecipeRunner::save picks the export format with isPngName: a case-insensitive ".png" ending gives ExportFormat::Png, and anything else gives ExportFormat::Bmp. A typo, or a name like ".webp", therefore silently produces a BMP. There is also no way to ask for transparency. I want save to take a `transparent` flag, defaulting to false so existing callers keep compiling. It should set editor_.Transparent alongside BackSave, and it should take the format from the shared extension mapping in the picture-file codecs rather than a private check. I then drop isPngName from this header.

The validation lives in one helper that the command-line parser also calls. That way -o is rejected during argument parsing, before any steps run. Save runs the same check first, before the empty-document check, so that recipe save steps fail with nothing written. Tests should pin down that mixed-case .png, .bmp and .webp are accepted, and that an unknown extension is refused. They should also check that a transparent .bmp fails without creating a file, and that an empty document still reports kEmptyPicture.